The manage-searches dialog tells the user too little and acts too quickly. A shared search shows no sign of who saved it, and the user's own searches do not show when they were saved. Delete removes a search at once, with no question. Renaming a search, or sharing or unsharing it, onto a name another search already uses ends in a bare error, with no offer to replace that search. Each change should confirm first, say who or when, and let the user replace or back out. The list must still show the right name afterwards.

The dialog now shows a search only through its list text and a tooltip. The tooltip says "共享的查询" or "自己的查询" and nothing more. The store already records who saved a shared search, since the command-line listing now prints a "saved by" column. Own searches carry `savedAt`. I will add a details label under the list, filled by a new `DetailText`. For a shared search it names the saver when there is one, and for an own search it gives the save time when `savedAt` is valid. If neither is known, it falls back to the bare wording. The tooltip uses the same text, so the two never disagree. `updateButtons` already runs on every change of selection, so it sets the label, and clears it when nothing is selected.

The store's `rename`, `setShared` and `save` no longer take an error string. They take an `IfTaken` choice, because whether a name is taken has to be decided under the store's lock. Someone else may have saved under that name a moment earlier. The menu's save path needs the same question-and-retry loop, so I am putting the asking in a shared header. It holds `ChangeAsking`, `ConfirmDelete` and a helper that formats who saved a search. Both the dialog and the menu include it, and each call site only hands over a lambda that runs the store operation with the given `IfTaken`.

Rename is the tricky case. `onRenamed` runs from the list's item-changed signal, and today it calls `reload` right there. `reload` clears the list and rebuilds it while that item is still reporting its own change. That was fragile before. It gets worse once a modal question can open in the middle of the handler. So I am queuing the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the search and the new name by value, because `m_searches` is replaced on reload and a reference into it would go stale. If the name is unchanged it counts as success with no store call. If the user declines or the store fails, the list reloads selecting the old name, so the edited text does not linger as though it had worked. The existing steps that strip `kSharedMark` and trim the edited text stay as they are.

For toggling shared, I copy the selected search before calling the store. The old code kept only the name, and the pointer from `selected()` would not survive a question dialog or the reload. The reload then selects `toggled.name`, as before.

Delete gains a `ConfirmDelete` step before `m_store.remove`. A declined confirmation returns without touching the store. The remove path itself still reports failure through `tell`, since removing has no name clash to ask about.

Tests should pin down several cases. They should check `DetailText` for all four combinations: shared with and without a saver, and own with a valid and an invalid `savedAt`. They should check that the "details" label follows the selection and is empty with nothing selected. Declining delete must leave the search in place. Renaming onto a taken name must ask. After a decline, the list shows and selects the old name, and this only takes effect once the event loop has run. Toggling a search whose name is taken on the other side must ask, and the original name must stay selected either way.